The three-way question is asked through a fixed Keep/Discard/Cancel enum, but its buttons mean different things in different places. In the unsaved-changes question they are Save, Discard and Cancel. In the media question they are "Add a player copy", "Add anyway" and Cancel. Tests script the answers as Choice::Keep or Choice::Discard with comments saying what each really means, which is hard to read and easy to get wrong. Each question should name its own answers, and tests should script them by the label the user clicks.

Today QtPrompts::askKeepDiscardCancel takes three button labels and returns a Prompts::Choice. Every caller has to map Keep and Discard onto its own meaning. That forces test tables like the one in this MainForm test to script answers as Choice::Cancel or Choice::Discard, and elsewhere as Keep with a comment "Add a player copy". I want each caller to pass its own answers, each a value paired with a label, and get its own value back. This is a generic askThreeWay taking first, second and cancel pairs. Widening the enum would still leave one vocabulary shared by unrelated questions.

The scripted prompts should then accept the button text, so tests say "Cancel", "Discard", "Save", "Add anyway" or "Add a player copy". A scripted label that matches none of the three should probably fail loudly rather than fall back to cancel. The button object names KeepChoice, DiscardChoice and CancelChoice stay as they are, so scripts that find buttons by name keep working. In this test the answer column becomes an optional QString and the using-alias for Choice goes away. The cases should still pin down cancel, discard and not-asked across the missing, damaged and clean-file paths.